The folder chooser and file dialog calls carry too little. The folder chooser takes only a title and a start folder. The file dialog hands back only a path, so callers cannot learn which filter item the user picked. A desktop (Qt) backend needs the owner window, the permission to make folders, and the chosen filter. The console backend test has to follow the new calling form.

Today the backend interface takes BrowseForFolder(title, initialDir, chosen), and FileDialog writes only a CString path. The console test calls both in that form and expects FALSE, because the console backend cancels every dialog. I am moving the folder chooser to a FolderDialogRequest that carries the title, the start folder, whether new folders are allowed, and the owner. FileDialog will fill a FileDialogResult with the path and the filter index in use. A request struct follows the pattern FileDialogRequest already sets, and it lets the Qt backend add options later without another round of signature churn. A second out parameter would be clumsier.

The console backend has to keep cancelling both dialogs. So the test passes a default FolderDialogRequest and a fresh FileDialogResult and still expects FALSE. Nothing reads the result after a cancel. The clipboard checks that follow still reuse `chosen` as the text target, and they stay the same.

The scripted backend and its tests need the same updates: folderDialogs now records requests instead of titles, and fileAnswers holds results. Callers elsewhere probably need a look too.